When the stored frame speed is 0, 1 or negative, pressing play in the animation preview starts the playback timer with that value, so it spins as fast as it can. That wastes CPU and runs faster than any screen can show. Playback should instead run at a sensible minimum pace.

As it stands, PlaySequence probably hands options.FrameSpeedMs straight to the host timer. A value of 0 or 1 ms, or a negative number from an edited settings file, then gives a timer that fires almost constantly. Every tick advances a frame and, judging by the log work going on alongside, writes a log line, so the preview churns with no visible benefit. I'll clamp the interval when playback starts so that anything below 10 ms becomes 10. Rejecting the setting when it is loaded would be another fix, but clamping at the point of use covers every way a bad value can arrive, and it leaves the stored option untouched.

The test reuses the playback fixture. For speeds 0, 1 and -5 it checks that PlaySequence still succeeds and that hosts.timer_ms reads 10, then stops playback before the next value. The earlier checks on normal stepping and wrapping stay as they are.